The tool tests read picked shapes through per-tool accessors such as GetPickCount, GetPickShape, GetNewCount and GetNewShape. The tool's pick and new-shape lists are being grouped behind a single lists object reached through the tool. The tests, starting with the Fusion fixture, should query pick counts through that lists object so they still compile and keep checking the same counts.

The Fusion fixture's combine helper and the SeparateShapesAndCancel test call h.Tool()->GetPickCount() to check that a finished AND, OR or cancelled dialog leaves no picks, and that the next whole click picks one shape. The tool now keeps its picked and new shapes behind Lists(), so these counts should come from Lists().PickCount() instead. The expected values (0 after each combine or cancel, 1 after the fresh click) stay the same, because only the way the count is reached changes.

I could keep GetPickCount as a forwarding wrapper on the tool. That would leave two ways to read the same state, though, and the other suites (line cut, trim, erase, corner, extend, measure, the tool road) are moving to Lists() as well, with GetNewCount and GetPickShape becoming NewCount and Pick. So I am updating the call sites everywhere rather than keeping the old names. Nothing else in this file should need to change. The tests still pin down that picks clear after an action or a cancel, and that a single click afterwards makes exactly one pick.